Three things get in the operator's way on the answer-entry form.

First, when a partly read place file is about to be saved over, the Yes/No confirmation answers Yes on Enter. A quick Enter throws away the part of the file that could not be read.

Second, the record counter in the status bar has a fixed width. In some fonts "Не завантажено" or a long counter is cut off.

Third, after stepping past the last sheet onto a new one, the operator has to click back into the pupil code before typing.

Wanted: Enter keeps the file, the counter is always readable, and a new sheet is ready for typing at once.

Today `TMainForm::Prompts::ask` turns the entry-level button flags into `MessageBoxes::Buttons` and calls `MessageBoxes::show`. It has no way to say which button Enter presses, so the box's first button is the default. For the overwrite-partial-file question that is Yes, the destructive choice. The session will pass a default (No) through `ask`, so `Prompts::ask` has to take a `defaultButton` argument and forward it. I'm turning the flag conversion into a small lambda so the same mapping serves both the button set and the default. When the default maps to nothing, I call the plain `show` overload and every other prompt keeps its first-button default. When it maps to something, I call the new overload with `MessageBoxes::Button(boxDefault.toInt())`. That cast assumes callers name a single button. I'd rather not guard against combined flags, because `MessageBoxes::show` already falls back to the first button when the default is not among the box's buttons.

The counter panel is fixed at 100 pixels regardless of font. Rather than pick another magic number, I'll measure it. In `buildStatusBar` I set the label to each text the panel usually holds, take the widest `sizeHint`, clear the label and fix that width. The two texts are `EntrySession::notLoadedText()` and a counter for a four-digit place, "Запис: 9999 (9999)". Anything longer than that sample could still be cut off. So all counter updates (in `FormCreate` and `ShowRecord`) go through a new `showCounter`, which widens the panel when the new text needs more room. It never narrows the panel, so the layout doesn't jump as the operator moves between records.

For the new sheet, `tbNextClick` currently ignores what `next()` did. It needs to know whether a record was appended, so I compare against `EntrySession::NextResult::Appended`. That result type still needs a look to confirm it is what `next()` returns. Only in that case do I move focus to `Edit2` after `ShowRecord`. I deselect, then put the cursor at the end without selecting, so the proposed pupil code stays and the operator types on after it. Stepping onto an existing record leaves focus alone; jumping there would fight an operator who is reviewing sheets.

The local `Cp1251Validator` goes away in favour of a shared `FileTextValidator` from `common`. The names are one field per line of a Windows-1251 answer file, so the validator probably also has to refuse line breaks as well as characters outside the code page. Its exact rules need checking where it is defined. With it gone, the `text/Cp1251.h` and `<QValidator>` includes here become unnecessary. The comment at the `setValidator` loop over `Edit2` to `Edit5` keeps the reason.

Elsewhere, the session's loader now normalizes answer marks. It also warns with a separate message when nothing at all could be read, instead of counting the placeholder new record as read. The scripted `MessageBoxes` and the test prompts record the default button, and answer with it when their queue is empty, as Enter would.

Tests should pin down that the overwrite-partial question has Yes|No with No as its default. Saying nothing in a scripted run must then leave the file untouched and the session modified. A file that cannot be opened should produce the "nothing loaded" warning rather than a count of one. The widths and focus are UI behaviour and probably only worth a manual check: long counter text fully visible, and typing continues in the pupil code after stepping onto a new sheet.